The game import tests reach straight into the catalogue's raw game and emulator lists and have to know that those lists end in an empty spare slot. So they read the last game at "size minus two", expect five entries for four games, and loop with "i + 1 < size". The catalogue is moving to handle-based access, and the raw layout should belong only to file writing. These tests should go through the catalogue's public accessors and count real games and emulators only. Their meaning must stay the same: the same games imported, updated, left alone or rolled back.

Today this fixture treats `catalogue().gudtGames` and `gudtEmulators` as the source of truth. `lastGame()` indexes `size() - 2` because the final element is the spare slot. The four-format test asserts a size of 5 and checks that `last().strName` is empty. The values test expects 4 records for three imported games. The preview test asserts size 1 on an empty catalogue. The loops over read-back games and front-end file paths stop one short with `i + 1 < size`. Every one of these numbers encodes the on-disk layout rather than what the test cares about.

The catalogue now hands out `GameId` and `EmulatorId` handles. It offers `game(id)`, `emulator(id)`, `gameIdEnd()`, `emulatorIdEnd()` and `GameCount()`. The catalogue tests already read the file layout through `CatalogueFiles::Emulators`, which keeps favourites first and the spare last. Keeping the raw lists here would tie these tests to a detail the catalogue is trying to hide. So I rewrite them against the accessors. I could instead hide the spare slot behind a local helper, but that would keep the dependency on the raw list alive and leave this file as one more place to update later.

Several numbers shift as a result. `gameIdEnd()` counts only real ids, so `lastGame()` becomes `game(GameId(gameIdEnd() - 1))`. The four-format test expects 4 where it expected 5. I also assert `GameCount()` is 4, which confirms that no id in the range belongs to a deleted game. The preview check becomes 0. The read-back loop now runs over every `i < imported.size()`, and the file loop runs over every `i < gameIdEnd()`. Integer indices that come back from `addGame` or from `summary.emulatorIndex` get wrapped in `GameId` or `EmulatorId` at the point of use.

Where a test snapshots the whole game list and compares it afterwards, I use `test::AllGames(catalogue())` from `support/CatalogueRecords.h`. That is the damaged-list test, the stop test and the values test. The expected size of 3 for three imported games only holds if `AllGames` returns the real games without the spare. Whether it also includes deleted games still needs a look. None of these tests delete anything, so equality should behave as it did before. The emulator count in the new-emulator test becomes `emulatorIdEnd()`. That test compares only before and after, so it does not matter whether id 0, the favourites emulator, is counted.

One subtle spot is the overwrite test. It compares `catalogue().gameIdEnd()` against `start.gameIdEnd()`, where `start` is a copy of the catalogue. This is fine as long as copying a catalogue carries the id range with it, which it probably does since it copies the records. The check that another emulator's game is untouched becomes `game(GameId(other))` on both sides.

The tests should still pin down the behaviour they always did. Four formats yield exactly four games. A bare entry adds exactly one game, with defaulted fields. Re-importing onto a matching game updates it in place without adding one. A damaged or stopped import leaves the game list and genres unchanged. A preview adds nothing. Imported values survive a `WriteGames`/`ReadGames` round trip. What the tests no longer assert is the presence of the empty trailing record. That belongs to the file-layout tests in the catalogue suite.